The title screen's visual effects have no end-to-end check. Nothing confirms that they animate over time, that a mouse click sets off a burst, or that an effect script with a Lua error is reported without stopping the game. A regression in any of these could ship unnoticed. Replay-driven game tests should cover both cases: effects that visibly move and react to a click, and a broken effect that is logged with its file and line while the game keeps running to a normal exit.

This file already runs the game from replay scripts and inspects the exit code and the log. The damaged-preferences test is one example: it checks that the game plays on and reads files back with ReadAll. I can follow the same pattern for the effects. A replay named title_effects.replay takes screenshots into the game's own folder, which is why the paths use LK_BIN_DIR with an "effects_" prefix. Comparing two screenshots taken at different times shows that the effects move. Comparing a screenshot taken after a click with the earlier one shows that the burst happened. I remove stale pngs first with std::remove, so the test never reads a leftover file from an earlier run. That needs <cstdio>. Byte inequality of PNGs is coarse. It is enough for "something changed", though, and I assert that both frames are non-empty so that a missing a.png or b.png cannot pass as "different".

For the error path, Play takes a second argument, probably a data folder, "fx_error", which holds an fx/broken.lua with a fault on line 2. The test should pin down three things: the log names "fx/broken.lua:2:", the game still logs "Game main loop ended", and the exit code is 0. The replay scripts and the data folder still need to be written, and the replay probably needs the new press and release commands.